In the layout editor, the Insert menu cannot place a figure (an alpha-mask shape) or a background picture. Those creation names fall through to the generic insert path, which has nothing to fill them with. There is also no way to pick a design for the front or back cover from the Page menu. What I want is for Insert › figure and Insert › background to open the matching content browser and place the item the user picks. A figure should keep the colour its preview showed. The Page menu should also get front-cover and back-cover commands. Without all this the shipped designs can't be used while editing.

At present, the insert menu's handler in buildMenus has only one special case: TLOTwain goes to the scanner acquisition window. Every other creation name goes through e.Insert(name). Figures (TLOAlphaMask) and backgrounds (TLOBackImage) need a chosen file before they can be placed, and the generic path has no way to pick one. The Page menu ends after the page insert and delete entries and has nothing for covers. So the cause is a missing source of content for these object kinds, not a bug in the placement code.

I'll route TLOAlphaMask and TLOBackImage to a new private insertContent. It asks for a choice and returns straight away if choice.file is empty, which is what a cancel gives. For a figure it calls PlaceFigure with the colour taken from the preview. For a background it calls PlaceBackground. The chooser is a public std::function member, ChooseContent, in the same style as the existing ChooseImageFiles and RunDialog hooks. It defaults to the content chooser keyed by "figure" or "background", and tests can replace it with a stub that returns a fixed choice without showing a dialog. insertContent also checks that ChooseContent is not null, so a test that clears the hook simply gets no insert instead of a crash. Cover design gets the same treatment: a ChooseCover hook defaulting to ChooseCoverDesign, and two actions, "cover:front" and "cover:back", that call ApplyCoverDesign. Both are enabled only when SheetCount() is greater than kBackCoverSheet, because without a back-cover sheet in the album there is no cover to design. The default ChooseContent dereferences ContentKindFromName(kind). That is fine for the two kinds I pass, but an unknown name would fail there, which is why insertContent only passes the two literals.

Other pieces must change to match. The header needs the hooks, insertContent, and the new action names added to the documented list. TLayoutEditor::CanInsert has to return true for these two creation names, or the menu entries will stay disabled. The editor's Idle and ShowSheet should also refresh whether the paper's own design shows, since adding, removing or undoing a background changes that. A cover preview should likewise show the design's background rather than the leather paper.

Tests should confirm that CanInsert accepts TLOAlphaMask and TLOBackImage. Using a stubbed ChooseContent, they should check that a cancelled choice inserts nothing, and that a figure is placed in its preview colour. They should also check that the cover actions are disabled on an album without a back-cover sheet.